This source file does not match the project's formatting style. In the table of test code names, the pairs are padded to a wider column than the formatter produces. In the case-insensitive name comparison, the return statement runs onto one overlong line instead of breaking where the formatter would. Running the formatter over the tree therefore probably rewrites this file, and any unrelated edit here picks up whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This file holds name tables for test codes, power configurations and test states, plus a helper, `sameIgnoringCase`. The helper compares a `std::string` against a C string without regard to case. It first checks that the sizes match, then calls `std::equal` with a lambda that lowers both characters through `std::tolower`, casting each to `unsigned char` first. Functionally none of this is wrong. The problem is layout. The `kTestCodes` initializer puts two `{code, "name"}` pairs on each line. The first pair on each line is padded further than the formatter's alignment needs, so the second column sits farther right than it should. The `return` in `sameIgnoringCase` keeps the size check and the whole `std::equal(...)` call head on one line, which is longer than the formatter allows.

The fix is to take exactly what the formatter emits rather than hand-tuning the spacing. For the table, that means narrower padding that lines the second pair up on the longest first entries, `etcIRAppl2N`, `etcEnclLeak` and `etcAltEquip`. For the helper, it means breaking after the `&&` and indenting the `std::equal` call beneath the expression. The lambda body and the closing braces already sit at an indentation that fits that break, so they should stay where they are. I could instead write a hand-picked wrapping, or put one pair per line in the table. But anything other than the formatter's own output would just be undone the next time it runs, which defeats the point.

I need to be careful that only whitespace and line breaks move. Every enum value and every string literal in `kTestCodes` must stay identical and in the same order, because the name lookups and the number-based parsing probably depend on that order. Both `static_cast<unsigned char>` conversions in the comparison must survive, since they keep `std::tolower` well-defined for high-bit characters. The other files touched in the same pass get the same treatment. Wherever a real behaviour change lands alongside the formatting, it should be reviewed on its own and not buried in the whitespace.

Since nothing observable changes, no new test is called for. The existing command-line tests already exercise this code. They parse names like `etcmains` and `etcPatLeak` case-insensitively and check the numbers those names resolve to. They should pass untouched, and that is the evidence the reformat stayed purely cosmetic. A second run of the formatter should then leave this file alone.